The escalation audit test spawns its task on the plain runtime executor. The gateway, though, is to run this task on a strand. The task races two waits, and the runtime requires that kind of coroutine to live on a strand. The test should run the task the way the gateway runs it, so it exercises the real execution model.

The test co_spawns run_escalation_audit directly on gateway.runtime().executor(). That task races two waits with the awaitable operators, so the losing branch gets cancelled. On a multi-threaded executor, that cancellation can be emitted on one worker while the other wait resumes on another worker. Resuming frees the handler in the cancellation slot, so the emit can call a freed handler. The runtime's rule is that per-operation cancellation comes from the coroutine's own strand. spawn_escalation_audit_task will now co_spawn on asio::make_strand(executor), and this test should match it.

The smallest fix is to wrap the executor with asio::make_strand at the co_spawn call and include the strand header. I'd rather do that than add a strand inside run_escalation_audit, because the runtime puts the strand at the spawn site. A short comment saying why keeps it from being reverted. The test's assertions stay as they are. The timer-driven escalation still has to behave the same way when the task runs on a strand, and a sanitizer build is what would catch any leftover cross-thread cancellation.